The font-size popup test drives the real keyboard through a live popup, yet its name looks like any other dialog test. Since only one popup on the shared display can hold the keyboard, that test should be recognisable by name, so it is not run alongside others.

Today the fixture FontSizePopup derives from ConfigDialogTest, watches the combo box's popup and records popupClosed. Its single test, ReturnTakesTheShownEntryAgainAndEscapeTakesNothing, sends Return and Escape as a user would. The comment above it already explains the risk: CTest runs tests as parallel processes on one display, and only one popup at a time can hold the keyboard. Nothing in the name says that this test depends on real input, so nothing can single it out. The table-driven FontSizePick cases do not drive a popup and can keep running freely.

I am renaming the fixture to FontSizePopupRealInput and updating the TEST_F that uses it. A suffix in the test name is easy to match with a filter or a serial-run rule, and it lets readers see the dependency without opening a build script. The test body stays as it is. The test registration or CI filter probably needs to match the new suffix, and I still need to check that. I also want to confirm, by listing the tests, that the renamed test is the one the pattern matches.